In the dictionary window, moving through the results list with the arrow keys highlights rows but does not show the selected entry's translations. Only a mouse click does. Keyboard users should see each entry as they reach it, just as a click shows it.

Right now the constructor connects only ReportList::itemClicked to LV1_ItemClick. So the translation fields fill only on a mouse click. Arrow keys move the current row in the selection model, but nothing reacts to that. I could hook the view's keyPressEvent, but listening to QItemSelectionModel::currentRowChanged on LV1 is simpler. It covers every way the current row can change: arrows, Page Up/Down, Home/End and type-ahead. It needs no subclassing either. LV1_ItemClick already takes a row, so I pass current.row() to it.

There are two edge cases. An invalid index comes up when the model is reset or cleared, so I skip it. A mouse press also moves the current row, and then itemClicked fires too. To avoid running the handler twice, I ignore the change while a mouse button is down (QApplication::mouseButtons). That needs the QApplication include. The test should stop calling LV1_ItemClick directly. Instead it should focus LV1, press Down, and check that the second output field shows the translation.